Page links lose their kind once they enter the link lists. Each link is stored as parallel per-field sequences (offset, local index, resource, optional target), and the kind is not among them. Downstream consumers therefore cannot tell what sort of link an entry is. They need that to handle different link types differently. The kind should be stored with every link and stay correctly aligned with the other fields through appending, popping, erasing and moving.

LinkLists keeps each link as a row spread across parallel containers: offsets, local, resources, and targets, where targets is only maintained when it is non-empty. AppendLink pushes offset and resource from the incoming PageLink and the separate local argument, but drops link.kind. Every routine that mutates the lists has to touch each column in the same way, or the columns fall out of step. Those routines are PopFrontLink, the compaction loop and resize in EraseLinks, and MoveFrontLink. I am adding a kinds column next to resources. It presumably needs a matching member declared in LinkLists with a type that matches PageLink::kind. That member has to be a deque-like container, because it needs pop_front.

I could store kinds lazily the way targets is handled. But every appended link has a kind, so kinds should always have the same length as offsets. That is why I treat it unconditionally, like resources, and not behind an emptiness check. PopFrontLink still guards each pop with an emptiness check, as it does for the other columns, so I keep that pattern there.

Any other code that builds or clears LinkLists, or reads rows by index, still needs a look to make sure it includes kinds. A test should append links of mixed kinds and then pop the front, erase some in the middle, and move links between lists. After each step it should check that the kind at each index still belongs to the same link as its offset and resource.